Today the game always keeps its Top Ten and saved games in a folder of its own choosing: beside a build, or in the player's own data folder when it is installed. A class cannot share one results list and its saved games across machines or accounts. I want to name a shared data folder when starting the game, from the command line or from the environment. That folder should be made when missing, and the player should be told when it cannot be used. A help file that someone else could place in a shared folder must never be opened from there.

Right now findDataFolder does everything inline for the installed case. It makes the folder with QDir().mkpath, then tries it by having records::createIfMissing create the results file, passing a message about the folder not being obtainable. On error it joins that error with a note that the game can be played but nothing can be saved. main then builds its help folder list itself: the data path, plus the current folder when the game is not installed. A folder given on the command line needs exactly the same making and checking. So I'll pull that block into a local problemWith(path), and both findDataFolder and a new givenDataFolder(path) will use it. givenDataFolder cleans the path and marks the folder as given. The parser hands it an absolute path, so cleaning is the only tidying needed here.

The help list is the subtler part. A given folder may be shared, and others may write into it. A help file found there must not be handed to the desktop to open, so for a given folder only exeDir counts. I'll move the list into helpFolders(data, exeDir, startFolder) so that rule sits next to DataFolder and can be tested on its own. Given yields exeDir. Installed yields the data path. A build yields the data path and then the start folder. The given check has to come first, because a given folder is never installed but would otherwise fall into the build branch.

DataFolder needs a `given` flag, and the header needs QStringList. main chooses givenDataFolder when the parsed line names a folder and findDataFolder otherwise. Tests should cover several things: a missing given folder gets made; an unusable one produces the two-line problem text; and helpFolders returns only exeDir for a given folder, in all three cases.